The frame's close box and the lock dialog's close button ask the same thing. Each asks the user to confirm closing the application, then asks the host whether it may close, then stops the session. The two copies are identical today, so they could drift apart with a change in only one place. I want a single shared routine behind both so they always behave the same.

The lock dialog has a file-local askToClose, and the frame code has onClose, called on WM_CLOSE. Both run the same sequence. They build the confirmation text and caption with px_ansi and show px_messageBox with MB_YESNO | MB_ICONEXCLAMATION, returning on anything but IDYES. They then check px_hostMayClose, call px_hostClose, and finally call stopSession(appObj, 1) on the app object if there is one. onClose never uses its PxFrame argument, so nothing ties the logic to a frame instance.

I'll move the body into a public function in the frame module, px_askToStopSession, and declare it in the frame header. Its comment will name both callers. The frame's WM_CLOSE case and the lock dialog's kLockClose branch will both call it, and the lock dialog will include frame.h. The alternative is to make the lock dialog call into a frame-specific handler, but that would need a frame pointer it doesn't need. The order has to stay as it is: the user's answer first, then the host's veto, and the session stops only after px_hostClose. A test worth pinning down: answering No leaves the session running, and a host refusal also leaves it running, whichever entry point starts it.